Every signing of a vendor site expires 30 days after the day it is made by default. That means the vendor's release key has to come out of safe storage about once a month just to keep the site valid. We want a second, online key that can renew the site's freshness on its own, so the release key is needed only about once a year. The key chain should record, for each release key, which online key works under it. It should also allow adding or replacing an online key without moving to a new release key. Sites that do not use an online key must keep working exactly as they do now.

Today `defaultExpiry` always adds `kDefaultValidDays`, which is 30, to the start of the current UTC day. A `KeyLink` holds only a number and a base64 public key. `keyLinkText` writes a `[key]` section with kind, number and key. `readKeyChain` relies on that fixed shape. It builds the text of an empty link, takes its prefix, and slices the key out from between that prefix and the trailing CRLF. With that approach a link can never carry a second field. `addKeyLink` also refuses a `newKey` that is already in the chain. So the only way to get a new link is a new release key, and that rules out attaching an online key to the key we already have.

I'll give `defaultExpiry` a `days` parameter that defaults to `kDefaultValidDays`, and add `kOnlineValidDays` at 365 for sites signed alongside an online key. Existing callers keep the 30-day behaviour without changes. `KeyLink` gets an `onlineKey` string, where the empty string means none. `keyLinkText` takes an optional online key and appends an `online=` line only when that key is non-empty. A link without one then stays byte-for-byte what it is today, so existing chains keep reading.

For reading, slicing by prefix no longer works once there is an optional line. I'll parse the link with `parseMetadata` instead, the way the program reads metadata, and pull `key` and `online` out of the `key` section. Then I'll rebuild the text with `keyLinkText` and require it to equal the file exactly. That keeps the single-form rule: no extra fields, no reordering and no stray whitespace get through. It is simpler than writing a second hand-rolled scanner. An online value that is present but does not decode as a public key has to be rejected as well. Any failure gives the same "is not a link of a key chain" error. The signature check stays as it is: the previous key and the link's own key both sign the full text.

`addKeyLink` gains an optional `onlineKey` pointer, and its rules change. `newKey` may now equal `oldKey`, which adds or replaces the online key under the same release key. It must still be refused if an earlier link named it. An online key that is one of the chain's release keys is refused. So is a link that would say exactly what the last link says, so a no-op rotation can't lengthen the chain. The implementation of those checks still needs writing to match the header. I'm also exposing `writeSignedFile` as a thin wrapper over `writeSigned`, so the timestamp code can write a signed file with the same write-both-then-rename behaviour.

Tests should pin several things. `keyLinkText` without an online key must produce today's text exactly. A chain whose links carry `online=` must read back with the right `onlineKey`. `readKeyChain` must reject an extra line and an undecodable online key. On the `addKeyLink` side, a same-key rotation that adds an online key must succeed, while an identical repeat link and an online key that equals a release key must both be refused. Finally, `defaultExpiry(now, kOnlineValidDays)` must land on 00:00:00Z 365 days on.